The conversion from a YYYYMMDD integer to a calendar day is written out separately in several files: the date-typing handler, the trading-date code, the chart series and the spreadsheet writer. Each keeps its own private copy. They should all read dates one way, from the shared trading-date header, so the copies cannot drift apart.

DayTyping keeps a private calendarDate in an anonymous namespace. It splits date / 10000, date / 100 % 100 and date % 100 into a QDate. The typed digits go through dateFromText, and the result goes through this helper twice. The first use sets the box as soon as eight digits name a day. The second hands the typed day to chosen_ on Return or Enter. Probably the same arithmetic sits under the name calendarDay in the trading-date source and in the chart series code. The trading-date header is the natural home for it, since it already documents the YYYYMMDD format and already holds dateFromText.

I will have the header define calendarDay and its inverse, dateOf, and drop every local copy. Here that means deleting the anonymous namespace and calling calendarDay. The behaviour stays the same, including an invalid QDate for digits that name no day. dateFromText should already screen those out before the call. This file probably reaches the header through whatever already brings in dateFromText, but the includes need a check. A test should still confirm three things: typing eight digits sets the box's date, Enter passes an out-of-range typed day through, and Enter without eight digits passes the box's own date.